Fits with the MarqAdaptive method can drive rfwhm so low that the Lorentzian part becomes far wider than the Gaussian one. Its window then spans the whole scan, and it acts as a second background. Steps should be kept from reaching such widths, unless the fit starts there.

Today kLeastRfwhm is 0.0001f. It is the least rfwhm a step may reach unless the start value lies below it. Its comment says it is also the value to which the back conversion mends an rfwhm that is not positive. With a floor that low, the Lorentzian width can grow to many thousand times the Gaussian one. Its window, qRange times its width, then covers the whole scan. The peak's Lorentzian part stops describing the peak and instead soaks up intensity like a flat background, which trades off against the real background. I raise the floor to 0.05f, which caps the Lorentzian part at 20 times the Gaussian width. That is wide enough for real line shapes and keeps the window local.

The start-value exception stays, so a fit that begins below the floor is not forced upward. The new comment no longer mentions the back-conversion mending. I need to check whether that code still uses this constant, and if so whether mending to 0.05 instead of 0.0001 is acceptable there. A test should take a peak on a sloped or noisy background and confirm rfwhm never steps below 0.05 from a start above it. It should also confirm a start value below 0.05 is left untouched.